The file list's grid should support Ctrl+C in a way that is useful outside the program. The selected rows should land on the clipboard as tab-separated text, one line per row, and also as a list of file names, so a text editor or a file manager can take them. A selected folder should copy only its own row, not its contents. The program cannot accept rows back, so cut, paste and drag and drop should stay off. Ctrl+X and Ctrl+V must not remove rows or change the clipboard.

The grid is gaining a general transfer layer. CGrid now has Copy, Cut and Paste, a paste switch, and pluggable ICopyPaste and IDragDrop handlers. Ctrl+C, Ctrl+X and Ctrl+V are routed to them. The header says drag and drop is off when the grid is built. Nothing yet ties this to the application's own grid, which lists folders and files as CFolderData and CFileData. By default, a copy here probably carries whatever the shared handler in GridDefaults produces, and that is likely meant for grid-to-grid pasting. It is not what someone pasting into another program expects.

What I want from the app is narrower. The text form is one line per selected row, joined by "\r\n", with one tab-separated cell per column, starting with the name. There is also a "text/uri-list" entry built from each row's full path, so a file manager sees real files. The grid's private rows format, "application/x-kestrum.localdataformat", should be left out. This grid offers nothing to paste back into, and carrying that format would invite a paste that makes no sense. I considered switching Copy off altogether, but that throws away the one transfer that helps users. Leaving the default handler in place would carry the private format. So the app needs its own copy behaviour, with paste disabled and drag and drop left off.

Folders need care. When the tree is expanded, the folder row has children below it. A copy of the folder alone must yield a single text line with no "\r\n" in it, meaning the selection is taken as exactly the selected rows, not subtrees. For the file names, the full name has to come from whichever type the row holds, folder or file. Both expose GetFullName, and I will convert with ToQString.

Cut is the risky key. If Ctrl+X fell through to a default cut, it could drop a row from the view or overwrite the clipboard. With paste disabled, Ctrl+V and a direct Paste call should both do nothing and report false. The row count must stay where it was, and the clipboard text must be unchanged from the preceding copy. IsPasteEnabled and IsDragDropEnabled should both answer false on the app's grid.

The test belongs with the app fixture tests, which drive the real frame. First it expands everything so there are six scrollable rows. Then it focuses the grid, selects rows 1 to 3 and sends Ctrl+C through QTest. It checks several things: three text lines, six cells each, and the first cell matching that row's name text. It checks three URIs whose local files match the rows' full names, and the absence of the private format. Next, it clears the selection, selects only the top folder row and copies again, expecting no line break. Finally, it moves the focused row, presses Ctrl+X and Ctrl+V, calls Paste directly, and asserts that the clipboard and the row count are unchanged and that both switches are off.

The test needs QClipboard, QMimeData and QUrl, plus the QtText header for ToQString. I still need to confirm where the frame builds its grid and whether paste is already off there or has to be switched off explicitly. I also need to check that the column count for this view really is six under the fixture's default layout.